The command-line `spell` subcommand already accepts `--lang LL_CC` in its usage text, but only English is really checked, against the diary's own dictionary. A user who keeps the diary in German needs `quillet-tool spell --lang de_DE` to check text with the German dictionary installed on the desktop. It should list each unknown word with German suggestions and exit nonzero when words are unknown. The English user dictionary must not apply there, so the CLI agrees with the editor's new Spelling Language choice.

The spelling side is moving from a single English `TSpellEngine` to a `TSpellChecker` that is picked by language ("en", "de_DE"...). The as-you-type checker now takes a language, and non-English languages go through Enchant with their own personal word lists. The editor test shows a word added under German landing in `enchant/de_DE.dic`, and `quilletu.dct` never being created. The tool's `spell` command probably still builds the English engine directly, so it should go through the same checker selection. That keeps the CLI and the editor from disagreeing about which words are known. It is better than special-casing German in the tool.

The test points `ENCHANT_CONFIG_DIR` at the test's own `enchant` directory so no real personal list leaks in. It creates an English user dictionary holding "Quillet" and checks German text with it. Output format stays the same: word, a tab, then tab-separated suggestions, one line per unknown word. The test expects exactly two lines, "Quillet" first and then "Hauss" with "Haus" among its suggestions, and exit status 1. Clean German text such as "Das Haus ist groß." must return 0. That covers the non-ASCII ß passing through without being reported. What to do when no dictionary exists for a requested language still needs a look.